Open always pops a file dialog, so a reading file can't be opened from a path the program already holds, for example one passed in from outside. Opening a file with a chosen path should run the same checks, messages and hand-over as the Open button. Also, a file whose name is longer than the entry window's name box can hold should be refused with "Please Check The File.", because Save could never have written it.

Today OpenReading does everything at once. It asks for a path with AskForFile and returns nothing on cancel. It refuses a path that does not end in the suffix, case-sensitively, after "Please Check The File.". It treats an unopenable or non-regular file as an empty SavedReading, and otherwise returns ReadReadingFile's result. Nothing lets a caller supply a path itself. The name read from the file is never compared with what txtName can hold, so an oversized name goes straight into the box.

I'll split the dialog out into AskForReadingFile and move the rest into LoadReading(parent, path, longestName). That way frmMain can hold one OpenReadingFile(path) that both cmdOpen_Click and any other caller use. The alternative would be a second copy of the checks, and those copies could drift apart. The length limit comes in as a parameter, txtName->maxLength() from frmMain, rather than being hard-coded next to the file code. Both refusals share one lambda, so the message stays identical. The comparison is strictly greater-than: a name exactly at the limit is accepted. An unreadable file still yields an empty reading, which is returned before the length check. The header comments need updating too. Tests should cover the suffix refusal, a name at the limit and one over it, and an empty result for a missing or non-regular path.